When I export a ROM as an RGBDS project, blocks I marked as images come out as long runs of data bytes, just like any other data. The tile graphics then cannot be viewed or edited in the exported source. I want each marked image written as a PNG picture in a folder of the project. The assembly should include the tiles that rgbgfx builds from that picture in place of the bytes. The Makefile should build those tiles and clean them up. The rebuilt ROM must still match the original byte for byte.

Right now `BankText` walks each bank and gives every stretch that is not an instruction to `AppendData`, stopping early at the header fields in bank 0. `AppendData` turns the stretch into `db` lines, numbers or text. Image marks get no special handling here, so a tile block is exported as bytes like any other data. The `Exporter` keeps no record of which ranges are images, and `Run` only writes the bank files, `ram.asm` and, when there is one, `charmap.inc`.

The plan is to work out the image blocks once in `Run`, from the marks, the labels and the ROM size, and keep them in a vector on the exporter. I'd put the planning and the PNG encoding in a separate export module. The exporter should only place the pictures and refer to them, not encode anything itself. `Run` then adds one PNG file per image to the result, named by its picture path. The file writer has to be taught to create the subfolder in both the staging folder and the target, and to remove the staging folder with everything in it afterwards.

In the bank text I'd add a step in front of `AppendData` that splits a data run around the images it crosses. It emits `AppendData` for the gaps and an `INCBIN` of the tile file for each image part, with the bank address as a comment. A data run is already cut at labels and header fields. So one image can be spread over several runs, and each piece needs `INCBIN` with a start offset and length relative to the image. The bare form only fits when the piece covers the whole image. To find the first image that reaches past `from`, I'd use `upper_bound` on the image ends. That assumes the planned images are sorted by offset and do not overlap. I need to make sure the planner guarantees this, and it probably does if it follows the marks in order.

I thought about emitting the `INCBIN` from the mark-handling code instead. But splitting inside the data path keeps the existing label and header cuts exactly as they are, and the image never has to know about them. Another option was to include the PNG directly, but rgbasm can't do that. The tiles have to come from rgbgfx, so the Makefile needs to know about the step.

The Makefile changes are these. It defines `RGBGFX ?= rgbgfx` only when there are images, so projects without images stay as they are. The main object depends on the generated tile files, listed by a small helper that joins their names with leading spaces. Per-image rules come from the image module and go in before `clean`. `clean` also removes the generated tile files. The names end in 2bpp or 1bpp depending on the image depth. The SHA-1 check already in the Makefile is what keeps this honest. If rgbgfx doesn't give back the exact bytes from the PNG, the build fails with a mismatch. So the rules, the PNG palette and the encoding must round-trip exactly. That is the main thing I still need to check in the image module.

Tests should cover these cases: an image covered by one data run gives a bare `INCBIN`; an image cut by a label gives two `INCBIN`s with the right offset and length; data before and after an image stays as `db`. The Makefile should show the rgbgfx variable, the dependencies, the rules and the clean entries only when images exist. The result should hold one PNG per image under its subfolder path, and writing the export should create that folder. Ideally an end-to-end build with rgbgfx and rgbasm should reproduce the ROM's SHA-1.